Documents produced from the command line do not open the GEDCOM file the way the window does. The file's own settings and the derived tables are missing, and the name-case preference is applied separately. The command-line path should open files exactly as the window does, so both produce the same output.

Today produireDocument calls GenealogieLigneCommande::ouvrir. That runs ImporterGedcom and builds its own name index. The function then calls appliquerAffichageNoms on the imported base, outside the open step, to honour casseAutomatique. ContexteDocument then points straight into g.import.base and g.index. This is a second loading path that differs from the window's FichierOuvert. Per-file settings and tables derived at open time are probably absent, and the case transformation comes after the import instead of during it.

I am making GenealogieLigneCommande wrap a FichierOuvert opened without surveillance. Its constructor takes the majuscules flag, which plugs FormaterNom and FormaterPrenoms in as name transformations. Callers use base(), noms() and phonetique() instead of reaching into public fields. Here the loader gets configuration.casseAutomatique directly, and the separate appliquerAffichageNoms call goes away. chercherParente and any other users of ouvrir or the old fields also need updating. A test should check that a document built with casse automatique on shows the same names as the window does. It should also check that an unreadable file still raises OperationImpossible.